Opening the load list sorts the saved positions newest first with an exchange sort whose time grows with the square of the number of positions. A folder holding a huge number of files, which only a broken or hostile folder would, can hang the game while the list opens. Listing any folder should finish promptly. For ordinary folders, positions of equal age should keep exactly today's order.

Today LoadListWindow::FormShow collects the positions and sorts them in place with two nested loops. For every pair j ≤ k it swaps when entry j is older than entry k, which makes the comparisons quadratic. The order this sort leaves equal-age positions in is part of the list's behaviour. With ages 1, 2, 2, 3 in folder order it yields 3, 2, 1, 0, so ties do not simply keep folder order. Replacing the sort everywhere with std::stable_sort would change what players see in normal folders. I keep the exchange sort up to a limit and switch only above it.

I'll move the sort into a free function, SortNewestFirst, declared next to LoadListEntry with a constant kExchangeSortLimit of 4096, so tests can call it directly. When there are more entries than that, std::stable_sort runs with a descending Modified comparison, so equal ages keep folder order. Otherwise the exchange sort runs unchanged. FormShow just calls the function, and the FirstName lookup after it is untouched. The tests should pin the small-case tie order (3, 2, 1, 0) and a 300,000-entry run with ten ages. In that run each neighbour must be no newer than the one before, and ties must keep ascending original index.